The log collector and the licence data converter both need more from our portable file layer than it gives. Today the converter writes the last-write time into both its "created" and "last-modified" attributes, because no creation time can be read. Two collection runs over the same temporary directory can resume from the same status and record every new line twice. The collector also cannot tell whether the live log it has open is still the file its name points to. Each collection run should be exclusive per temporary directory, status files should be replaced so readers never see half a file, and files should report their real creation time where the system keeps one.

The platform header now offers pathInfo with only directory, regular and size, plus stream helpers that report position and file size. moveFile can replace a target durably. DirectoryLock holds a lock on a directory for the object's whole life. The data converter goes around this layer: it calls std::filesystem::last_write_time and uses that one value for both "created" and "last-modified", with a comment admitting the file library has no creation time. The collection pass will need a few more things. It must decide whether to run at all. It must tell a rotated log from the live one. It must rewrite its status file in one step, know whether it can write in a directory, and push a checkpoint to disk.

For times I will add fileTimes to the platform layer and not widen the std::filesystem use, because std::filesystem cannot give a birth time. On Linux statx with STATX_BTIME provides one. When statx fails with ENOSYS I fall back to stat and use the status change time. When the birth-time bit is missing from stx_mask, or the seconds are zero, I also use ctime. The header comment says this fallback openly. A thin wrapper in the file functions returns false and leaves both outputs untouched on failure. That lets the converter keep its "0" default by starting both values at zero.

For identity I use device and inode, packed into a small comparable struct. It is filled by pathInfo and by a new streamIdentity that runs fstat on the stream's descriptor. The collector can then probably compare the file it has open with what the log's name resolves to now. For exclusion I do not reuse DirectoryLock. The run has to give up at once when another run holds the lock, not wait and then repeat the work, so I need a try-only lock on a named lock file. The lock uses open with O_CREAT, O_CLOEXEC and O_NOFOLLOW, then flock with LOCK_EX|LOCK_NB. It retries on EINTR and maps EAGAIN to EWOULDBLOCK, so callers test one value. A second tryLock on an object that already holds the lock returns 0. The file is left in place, and closing the descriptor releases the lock.

replaceFile with durable set hands off to moveFile. Without it, replaceFile is a plain rename, which is still atomic after the process is killed but may be lost on power failure. That is cheaper for frequent checkpoints. syncStream flushes the stream and then calls fdatasync, ignoring EINVAL and EROFS, since some files cannot be synced and that should not count as an error. isWritableDirectory checks that the path is a directory and uses access with W_OK|X_OK.

Tests should check these points:
- fileTimes fails with ENOENT on a missing path.
- fileTimes gives created no later than lastWrite for a file just written.
- A hard link and its original have equal identities, and a stream open on a file matches pathInfo for it until the name is renamed away and recreated.
- A second lock object on the same path gets EWOULDBLOCK, and succeeds after the first one unlocks.
- replaceFile leaves the target with the source's content in both modes.